Two alignment behaviours have no test coverage. Aligning two identical lists with a row budget of zero should still succeed and report them fully equal. Removing several consecutive rows should put one deletion marker on the next row, not one per removed row. Both should be pinned so regressions get caught.

The alignment cases in AlignRowsTest already cover a zero ratio with equal lists and a zero row budget with one change, which fails. Nothing checks that a zero row budget still accepts lists that need no edits at all. That is the obvious boundary: "AB" against "AB" with ratio 1.0 and rows 0 should succeed with a single eq(0, 0, 2) run. A budget check done before comparing any rows would probably reject this wrongly. I still need to confirm how the row limit is applied before trusting the existing code here.

In AlignedResidualTest, the deletion-marker cases only cover a removal from the middle that leaves one marker and a removal from the bottom that leaves none. I want a block removal. Turning "ABCDEF" into "ADEF" drops B and C, and the result should be ".a..": one marker on D, the first current row after the gap, and nothing extra for the second removed row. These are data rows added to the existing tables, so no test scaffolding needs to change.